ArrowIntern and DoubleArrowIntern in TCustomDEvari fill their chart items field by field in two identical blocks: the segment endpoints, the head size, and the line width, fill colour and transparency taken from the current draw settings. Only the item kind differs. Whenever one block is edited, the other has to be changed by hand as well, or the two arrow kinds quietly drift apart. I want both arrows filled from one shared place, with what gets recorded left unchanged.

Right now each of the two routines creates its item with NewItem, giving tkArrow or tkDoubleArrow. Each then sets x, y, x2 and y2 from the coordinates and Param1 from headSize. Each copies LineWidth, FillColor and TransparentItems out of FDraw into LWid, FillColor and Transp, and then calls AppendItem with the mode. The eight assignments are the same in both. I'll pull them out into one small helper in an anonymous namespace, so it stays local to this file. The helper takes the item by reference, plus the draw settings as a const TDrawSettings reference rather than reading FDraw directly. That way it needs no member access and can be noexcept, since it only assigns plain fields. I'm keeping NewItem and AppendItem in each caller. The kind has to be known before the item exists, and the mode handling belongs to AppendItem anyway.

The one edge case is order. NewItem may already set defaults on these same fields, so the helper must run after NewItem and before AppendItem, exactly as the inline code does now. Nothing outside this file should need to change, though FDraw's declared type should be checked to be TDrawSettings. As a test, I'd draw one arrow of each kind with known coordinates, head size and draw settings, then check that the recorded items carry the expected kind, coordinates, Param1, LWid, FillColor and Transp, with identical fields apart from the kind.